The graphic code compares shadow, fill and colour-mask kinds against bare integers such as 0, 1 and 2. This makes the conditions hard to read and easy to get wrong. Each comparison should state by name which kind it means, with drawing and saving behaving exactly as they do now.

In this file, setFillColor refreshes the colour mask when _colorMaskType != 0. setShadowInfo treats type == 0 as a shadow that goes away, and it rebuilds when _shadowType >= 1. Elsewhere the same fields are tested against 0, 1, 2 and 3 to mean no fill, colour fill, gradient fills, ordinary shadow and outside mask. A reader has to remember what each number stands for. I am replacing these with named values across all the places that test them, so that every condition says its intent. The conditions must stay exactly equivalent, because the file format and drawing depend on them.

Here that means `_shadowType >= 1` becomes `> NoShadow`. This keeps the same set only if NoShadow is 0 and the values are integral. The `type == 0` test becomes `== NoShadow`. The `-1` "unchanged" sentinels for height, radius and azimuth stay literal, since they are not kinds. A test should pin down that shadow types 0, 1 and greater than 1 still trigger invalidate and rebuildShadow as before.